Compound assignments print wrong when the tree stores only the operator of the assignment, such as "+" for "+=". The printer then writes "x + 1" instead of "x += 1", which is a different statement. Printed assignments should always keep their "=", whichever form the tree holds.

Right now print_assign_expr writes a.op verbatim between the target and the value. print_assign_do does the same with its op before the range. That works only if the tree holds the full text, "=" or "+=". Now that translation goes through the real parser (Mtlb_to_ast::parse_file and parse_string) and no longer through the failing stubs, the tree can hold just "+" for a compound assignment. Printed verbatim, that gives "x + 1", an expression and not an assignment.

The fix I want is one small normalising helper on printer, used by both printing paths. It returns the operator unchanged when it already ends in '=', and otherwise appends "=". That covers "=", "+", and the already-complete "*=" in one rule. An empty op would become "=". The helper is static because it uses no printer state, and the header has to declare it. The tests should check that "+" prints as "x += 1" and that "*=" still prints as "x *= 1" on all hosts.